The Select Game dialog shows only each shipped game's level, such as "easy", beside its name. Players can't see what a game practises without opening it. The dialog should also show each game's main topic next to its level, for example "easy · place value", so players can pick a game by subject as well as difficulty.

Today ReadLevels reads lines of the form "stem,level". It splits on the first comma and keeps up to 12 characters after it as the side text for that stem. It stops once it has kMaxGameListEntries entries, and a missing file gives no levels. The content builder writes that file beside the game list. I'll have it append the first of each puzzle's topics as a third field, and only when the puzzle has topics. The reader then has to cope with both "stem,level" and "stem,level,topic".

I'll take a longer slice after the first comma, 40 characters instead of 12, so a topic fits. If that slice holds a second comma, I split it into level and topic. I turn hyphens in the topic into spaces so "place-value" reads "place value", and I join the two with " \xB7 ". That is a middle dot, assuming the text is decoded as Latin-1, which still needs a look. If the third field is empty, only the level is shown. Lines with no topic, and bare stems like "zebra" with no comma, keep today's behaviour. Doing this in the reader keeps the file machine-friendly and leaves the display choices in the dialog.

The content-build test should expect "steps,easy,operations\r\n" as the file's first line. The dialog test should feed "takeaway,easy,place-value" and expect the side text "easy · place value" beside the saved marker.